The hex reference tests only check files that srec_cat or objcopy write. Some files that no tool writes are still read by those tools. One case is an Intel record whose data runs past the end of its 16-bit segment under a type 2 segment base, including a segment at the top of the megabyte. Another is an extended Tektronix file in lower case. We need proof that these files pass strict validation and decode to the same bytes srec_cat produces from them. Without that, a mismatch with the reference tool can go unnoticed.

The existing reference test builds random images with gaps, has srec_cat and objcopy write them out, and checks that our strict parse returns Ok. It then checks that the free-layout decode through a ChunkSeries reproduces the reference image. It reads each tool's output through a MappedFile from the posix file header. Every input it covers is tool-written, so two kinds of file go unchecked: segment-relative Intel data that wraps, and lower-case extended Tektronix. The decoder tests elsewhere now pin down that an Intel record under a segment base wraps inside its segment while one under a linear base runs on, and that lower-case Tektronix is valid. What is missing is proof that this matches what srec_cat actually does.

I want a second test that takes srec_cat as the reader rather than the writer. For each hand-made text, I have srec_cat convert it to -binary and use that as the reference. Our decode must produce exactly that size and those bytes, and the strict parse must also return Ok. The Intel cases are small. In the first, a segment base of 0x1000 sits under a 40-byte record at offset 0xFFF0, so part of the data lands at the start of the same segment. In the second, a segment base of 0xF000 sits under a 40-byte record at 0xFFE8, which is the segment at the top of the megabyte. The data comes from a seeded mt19937 so failures reproduce. I can't easily write a lower-case Tektronix file by hand with correct checksums. Instead I let srec_cat write extended Tektronix from a binary at offset 0x1234 and lower-case the whole text. That also exercises the rule that lower-case hex digits count by their value in the checksum.

The whole test skips when srec_cat is missing, using the existing HaveTool helper, which is probably defined earlier in this file. I add a Lower helper identical to the one in the validator tests. I put it and the new test in their own anonymous namespace. If these test files end up in one binary, internal linkage keeps the two copies from clashing.

Reading files gets simpler. The builders header offers ReadAll, WriteAll and WriteText, along with IntelRecord and Lines, and I need all of them here. Switching the first test from MappedFile to ReadAll as well keeps both tests on one idiom. It also lets me drop the posix file include. The decode and parse calls take the vector directly in place of text.Bytes(). The first test's behaviour is otherwise unchanged, including its allowance for objcopy's zero padding of the last Tektronix record.

One edge case is leftover chunk files. Each loop iteration builds a ChunkSeries with the same folder and prefix. So I call RemoveFiles at the end of each case, which stops a shorter image from reading stale bytes left by a longer earlier one. I compare run.size exactly against the reference. srec_cat's binary output is laid out by address from zero with gaps as zeros, and our fill is zero too. The Tektronix offset leaves a leading gap, which covers the fill as well.

The test has to pin down three things for each hand-made input: the strict validator accepts it, the decoded size equals srec_cat's binary length, and every byte matches. SCOPED_TRACE carries the case name into failures.